The sound layer uses its own vector type, `SoundVector`, for positions and velocities. It also defines its own `IUnknown` base class. Because of this, the DirectSound-style code doesn't line up with the real DirectSound/Direct3D signatures. Callers and tests should use the standard `D3DVECTOR` throughout, and the sound objects should sit on the ordinary `IUnknown`.

Right now the 3-D buffer and listener getters fill a `SoundVector`. That includes `GetPosition` and `GetVelocity` on `IDirectSound3DBuffer8` and `IDirectSound3DListener`. `CGameSound::SetPosition`/`SetVelocity`, the `CAudioManager` listener setters, `m_vListenerPosition`, the `Voice3D` and `Listener` state and `VoiceReport::position` all use `SoundVector` too. The sound header also declares a class named `IUnknown` with the reference count. I'm moving to `D3DVECTOR` everywhere, so the interfaces match the shape real code expects. The shared refcounting and `QueryInterface` logic moves into a `plat::SoundObject` that derives from the standard `IUnknown`. Keeping a homemade `IUnknown` would collide with the real one.

This test file only declares locals to pass to `GetPosition`, so those `SoundVector p{}` locals become `D3DVECTOR p{}`. The assertions stay as they are: the position is deferred until `CommitDeferredSettings`, `p.x` differs from 1 before the commit, and the far-away start and distances apply on commit. Brace-initialised `{1, 2, 3}` arguments should still compile against `D3DVECTOR`, though that is worth checking at each call site.